Several channel-editing rules in the channel window are decided inside the window code. These are clearing a channel from the grid, switching a group's Group Valid on or off, and picking a receive or transmit tone from the panel lists. Because of that, they cannot be checked without the UI, and the rules are easy to get subtly wrong. I want these rules to act on the document itself, with clearly stated outcomes. A refused action must leave everything unchanged. The rules must keep at least one low channel and one valid group per bank, and must keep group references naming channels that exist.

Today, when column 1 of the grid is emptied, `StoreChannelFrequency` in the channel form handles it inline. It reads the channel number and counts low channels with `CountLowChannels`. It also decides whether the group carries references with a bare `g <= 13`. So the rule about which channel may go, and what happens to Group Valid and the references, sits inside widget code. The Group Valid combo and the tone lists probably follow the same pattern. I plan to declare document-level operations in this header, next to `DeleteChannel` and `SetChannelTone`, so the form only translates a choice into a call.

Clearing follows one rule. A channel may go if its group keeps a low channel (1..40). That holds when the group has at least two low channels, or when the cleared channel is above 40 and at least one low channel is left. Otherwise some other group must still hold a low channel, and then this group, if it carries references, stops being valid. In both cases the references are fixed afterwards, even in a group that is no longer valid. An optional hooks pointer lets tests pass nothing. Group Valid returns one of three outcomes, so the form can tell a refusal from a plain store and from the case where channel 1 was appended. Tone choice is keyed by list and position rather than by combo text. This makes a DCS kind start on the first DQT code, and makes "Off"/"CTC" store no tone.

Tests should pin down several cases. Clearing the last low channel of the bank must be refused, and a slot outside the used range must also be refused. A channel above 40 must be clearable while one low channel remains. A non-lettered group or a value other than 0/1 must be refused for Group Valid. Switching "Off" must be refused when no other group among the bank's rule groups is valid. Switching on an empty group must add channel 1. A tone position outside its list must leave the record untouched.